Strict parsing of unsigned decimal numbers is done more than once. The range worker keeps its own private helper for Content-Range values, and process-group scanning hand-parses /proc entry names with from_chars. I want one shared routine in the text utilities that both can use, so the two never drift apart in what they accept.

Today parse_u64 sits in an anonymous namespace in the range worker. It rejects an empty string and anything other than the digits 0–9, then runs std::from_chars into a uint64_t, and requires both no error and that every character was consumed. Nothing outside that file can reach it. The process code does its own from_chars into pid_t. I am moving the same logic, unchanged, into the text utilities as parse_decimal. It is declared in the header next to ascii_iequal, and the header needs <optional>. The comment there says it takes no sign and no space and fails on overflow. Because the body stays the same, what the Content-Range parser accepts should not change. <charconv> goes with the function into the text source.

The callers need edits. The range worker drops its copy and its <charconv> include. The /proc scan now gets a uint64_t back, so it must itself skip zero and anything above INT32_MAX before it casts to pid_t. Tests should cover the empty string, a leading "+" or "-", inner spaces, the value 18446744073709551615, and one more than that, which should give nothing.